The line-scrambling interface needs the whole program runtime state for every call. It only uses the file channel, the data folder and a random source. So it cannot be tested or reused without building that runtime state.

Backups are also slow. Every line of the planner's data, megabytes in all, is decrypted into a fresh buffer and encrypted into another.

Two function names also contain umlauts, unlike the rest of the code.

Wanted: the module depends only on what it uses, a backup copies lines without allocating per line, and the names are ASCII. Every line must still read and write exactly as before.

Today every entry point takes a Laufzeit: LineIn, LineOut, speicherform, Planerdatei_öffnen, Kopfzeile_prüfen, klartextLesen and klartextSchreiben. Planerdatei_öffnen also pulls Datenpfad out of that state implicitly. For a backup, klartextLesen returns a new QByteArray per line, and zeileVerschluesseln and zeileEntschluesseln each allocate their result. With lines of some thirty bytes, allocation probably costs more than the arithmetic.

I narrow the dependencies. The channel functions take a Dienste. speicherform only needs a random draw for the start value, so it takes a Plattform. Planerdatei_oeffnen receives Datenpfad as an explicit argument. I considered keeping Laufzeit and passing references into it, but that leaves the heavy include and the hidden coupling in place. The umlaut names become Planerdatei_oeffnen and Kopfzeile_pruefen. Callers such as the employee data reader and the backup have to follow, and other callers probably do too, so I still need to search for them.

For speed I add verschluesselnIn and entschluesselnIn, which write into a caller-supplied buffer. The contract is strict. The buffer has room for klartext.size() + 1 bytes when encrypting, or zeile.size() - 1 bytes when decrypting, and it must not overlap the input. The encrypting one returns the stored length. klartextLesen becomes gespeicherteZeileLesen. It hands out the stored line as a view that is valid only until the next read, so the backup can decrypt straight into one growing buffer. The old allocating functions stay and can wrap the new ones. A zeile still needs at least its start byte. The 32,767-character overflow check in speicherform stays.

Tests should pin the in-place forms byte for byte against the allocating ones. They should cover all start values, since offsets repeat every 64 bytes, and line lengths around 16, 64 and zero. They should include bytes on both sides of the wrap at 255 and of the lower bound at 32, so the vector path and the scalar tail agree. A round trip through both directions must return the input. A backup of a sample folder should be identical to one made before the change.